Which window is open over the main window is tracked by bare integers: 4 for the run window, 5 for restore, and a file-local 12 for the shutdown confirmation. Nothing ties one file's number to another's, and a clash goes unnoticed. These codes should be named values checked by the compiler. The run mode has the same problem.

Right now ExitWindowsConfirm saves m.OpenDialogKind as an int16_t, sets it to a constant of its own, kShutdownDialogKind = 12, and puts the old value back afterwards. The main window's exit timer and the stop-signal watch act only when no window is open, so they stay out of the way while the confirmation is up. Other windows compare the same field against their own literals, such as 4 in the run window's timer and 5 in restore's. Each file keeps its numbers privately, so nothing stops two windows from picking the same code. A real enumeration, DialogKind, with Shutdown, SaveExec and Restore, fixes that at the type level. Swapping the raw numbers for more local constants would not.

In this file I drop the anonymous-namespace constant and move its explanation to the spot where OpenDialogKind is set. The saved value becomes a DialogKind, and restoring it works as before. Other places have to change too. The comparisons in other files need the new values, ExecMode moves to SaveExecMode in the same way, and debug logging needs an explicit cast to int. Any code that still stores or compares plain integers will fail to compile, which is the goal. A test should check that opening and dismissing the confirmation leaves OpenDialogKind as it was, and that the kind is Shutdown while the confirmation is open.